After importing a file, the program shows only the one stretch of cells that was read from the chosen start. To look at another part, the user has to import the file again and type a new start. There is no way to step forward or back through the file, to jump to a position, or to read the bytes lowest bit first. Nothing tells the user which file or which position is being shown. The user should be able to walk through an imported file from the menu and with keys (Ctrl+G, Ctrl+PgDown, Ctrl+PgUp), and see the file name, position and bit order on a status line.

Today an import asks for a start through startQuestion and reads the cells from there. After that, Form1 keeps nothing about the file, so there is nothing to move within. The only state it holds about the current comparison and report is items like zufallsvergleich and reportP. I need the window to remember the imported file and where the cells stand in it, but only while that file is the source. So I add an optional FileSource member, importSource. Loading, generating random data or typing in cells clears it, and the walk items go off with it. Since a FileSource already exists under sources, I reuse it rather than adding a separate file name and offset to the window.

The commands are Gehe_zu, Nächster, Voriger and a checkable Niedrigstes_Bit. Each is a QAction in the Datei menu, all disabled until an import succeeds, and each gets a Form1 slot that lives in window/commands/walk.cpp. All of them funnel into one helper, moveImport(position, order). It clamps the position, rereads the cells and reports whether it succeeded. When the file has gone or shrunk it says so and leaves the sequence untouched, so a failed step never leaves half a sequence. Entering and leaving the file-source state goes through setImportSource, which also updates the status line and the enabled state of the walk items. That way the two can't drift apart.

The status line is a QLabel called Stelle in the QStatusBar, below every panel so it covers none of them. It uses plain text so a file name is never read as markup, and an ignored horizontal size policy so a long name never widens the window. Gehe zu needs its own question, positionQuestion, behind an interface like StartQuestion, so tests can script it. Its input is checked the same way as the start box: decimal or 0x hex, and within the allowed range. OK stays off with a reason line while the text isn't a position that can be used. That replaces the old regex validator on the start question, which only allowed up to 18 digits.

The bit order chosen with the check item should carry over to the next start, along with the folder of the last dialog. So restoreSettings runs at startup and rememberFolder runs after a file dialog, and chosenBitOrder reads the check item. The shortcuts are window-wide, and none of them is a key the line edits or scroll bars take for themselves. Stepping has to stay cheap on huge files, so holding Ctrl+PgDown scrolls live. The timing tool gains a step through a 10 GB sparse file next to a 1 kB one.

Tests should pin down several things. The walk items are disabled before an import and after the source changes. Next and previous clamp at both ends of the file. A shrunk or deleted file gives a message and leaves the cells unchanged. Toggling the bit order rereads the same position. The status text shows the file name as literal text. The position question refuses bad input with a reason.